The tutorial window floats above every window on the desktop, including the help viewer it opens and other programs, so it covers whatever the user is trying to read. It should stay above the main window only, as a normal tool window of its owner does. When it has no owner it may still stay above everything. Pressing Escape should also close the tutorial, just as its Close button does. Today it cannot, because the window does not take the keyboard when it appears.

At present the TfrmTutorialDisplay constructor always passes Qt::WindowStaysOnTopHint together with Qt::Tool and Qt::FramelessWindowHint. A tool window already stays above its parent, so the hint only adds the unwanted always-on-top behaviour across the whole desktop. That is why it covers the help viewer. I'll keep the hint only when owner is null. Without a parent a Qt::Tool window has nothing to stay above, and then the hint still makes sense.

For Escape I'll override keyPressEvent. It calls CloseTutorial on a bare Escape and passes every other key to QWidget. I'm requiring no modifiers so that combinations like Shift+Escape are not swallowed. A frameless tool window will not receive keys unless it is active. ShowTutorial currently only calls show() and raise(), so I'll add activateWindow() after those calls. The header needs the override declaration, and the source needs QKeyEvent.

The existing test asserts that the hint is set, so it has to flip. It should check that the hint is absent when there is an owner, that the window type is exactly Qt::Tool, and that parentWidget() is the owner. The frameless flag and the mask checks stay as they are. An Escape test could also check that the window closes. Whether a window manager honours the tool-over-owner stacking is platform-dependent, and a unit test can't pin that down.